A bottle label that starts with an additive and then names a mixture, such as "TFA in water / methanol", should count as no known solvent, just as "Water / methanol 70:30" already does. It must never be read as one pure solvent, or the simulated bottles and pressure come out wrong.

The SolventLabelTest table already pins several cases. Names and abbreviations with a trailing additive, such as "MeCN with 0.05 % TFA", resolve to a premix. Plain two-solvent mixtures like "Water / methanol 70:30" and "Acetonitrile-water 50:50" give std::nullopt, and so does "Waterproof". What it does not cover is a label that opens with the additive and only then names the solvents. I suspect sim::SolventFromLabel treats everything after the additive as a single name and so returns a solvent for such a label. That still needs checking against the parser, and I will fix it there rather than special-case TFA.

The test should add "TFA in water / methanol" expecting std::nullopt, and keep "" as its own entry. The table is formatted two cases per row, so the empty string moves to its own row. The bottle test in the simulated network now fills the first bottle from "Acetonitrile + 0.1 % formic acid" and expects kAcetonitrile, so that test still covers a solvent with a trailing additive.